Pressing Clear should wipe the reading-specific fields but keep the tariff. The normal rate (NormalR1) should stay in place, checked again and shown in its currency form (for example £1.2345). It must not be lost or left unformatted, so the next reading can be entered without retyping the rate. Nothing checks this today.

The Clear test fills TCost with "£5.00", enables Save and clicks Clear. It then checks that Date2 and TCost are empty, Save is disabled and Status reads "Data Cleared". It also checks that focus lands on Date1 and that the status text empties within 4000 ms. It says nothing about the tariff. A Clear handler that blanks NormalR1, or leaves it holding raw text without its currency dress, would still pass. The rate is the field a user least wants to retype between readings, so that gap matters.

I will add NormalR1 to the same driver.state call and expect "NormalR1=£1.2345". One comparison then shows what Clear does to the five fields it lists. The Clear handler probably needs to run the rate back through its usual validation and formatting path rather than skip it. I still need to check what that handler does to NormalR1 now. The focus and status-timeout checks stay as they are.